The main report's column widths follow whatever the on-screen table shows at export time. When the table is fitted to the window or a column is widened by hand, the exported spreadsheet's layout changes too. Testers' spreadsheets read the main report in one fixed layout, so the report should always use the same widths, whatever the screen shows, and the screen should keep its own widths.

Today on_pb_save_csv_2_clicked walks every table column, maps it through reportColumn, skips the button column (it maps to 0), and sets the document width to table->columnWidth(c) / 7. The report therefore copies the live widget. Once the table is laid out differently, for example at 40, 100, 420 and 80 pixels to fit the window's texts and buttons, or after a user drags columns wider, the exported widths move with it. I could try to freeze or restore the screen's widths, but the screen should stay free to change. The report is the part that needs a fixed contract.

So I will keep a per-column table of character widths: the old layout's 30, 100, 450 and 60 pixels, and 100 for the header's default, each divided by 7. The button column gets a 0 placeholder that is never written. The loop stops at the end of that table, so any extra column keeps the library's default width. The test should export twice, once as laid out and once after every column is widened to 300. It should check that the report's widths are 4, 14, 64, 8 and then 14 for the rest, allowing for the library's padding. It should also check that no tenth report column gets a width, and that the screen still shows 300.